The string type stores its size in 32 bits, and nothing checks what happens at that boundary. A text of 2^32 − 1 characters, given either as a view or as a NUL-ended text, is one character too long once room for the terminator is counted. It has to be refused without any storage being requested, and it has to leave the same failed state and codes as a refused allocation. A text one character shorter still has to reach the allocator. I want both cases pinned down by a test, and the test must not need 4 GiB of real memory.

The existing tests check each constructor by the whole state it leaves, and they force allocation failure through failAllocation. I don't see one that goes near the 32-bit size limit. A length of UINT32_MAX plus the terminator no longer fits in 32 bits, so the size computation probably wraps into a tiny allocation unless something refuses it first. The length check in the ZroStr constructors needs a look. Both the string_view path and the strlen path have to refuse before calling the allocator. If they don't, the check belongs there, and this test is how I'll know.

The hard part is producing a real 4 GiB text cheaply. Allocating it is out of the question. Instead I reserve 2^32 bytes of address space with PROT_NONE and MAP_NORESERVE. Then I fill that range with 4,096 fixed mappings of a single 1 MiB memfd full of 'x'. The last mapping is MAP_PRIVATE and writable, so setting its final byte to NUL doesn't touch the shared file. That makes ZroStr(text) see exactly ALL − 1 characters, while every other chunk stays a read-only shared view. If the reservation fails, I skip rather than fail. If the chunk mappings fail, I record that and fail at the end with EXPECT_TRUE(mapped), after the munmap. Scanning 4 GiB under valgrind takes minutes, so I skip when LD_PRELOAD names vgpreload.

For the assertions, I turn on refusal of every allocation first. Then I count allocations with zroi_test_allocation_count across the two over-long constructions and expect zero. Next I build from a view of ALL − 2 characters, which should ask exactly once and be refused. Afterwards the total should be before + 1. That check proves the boundary sits exactly between the two lengths: the refusal isn't an over-eager cap, and the over-long cases never reach the allocator. All three results must match the same "-|0|0|1/2071" plus NEW_NONE state: empty text, zero length, zero storage, and the same codes. So an early refusal has to look identical to a refused allocation.

The new system calls need sys/mman.h and unistd.h, and getenv needs cstdlib. memfd_create ties the test to Linux. That is probably acceptable for this suite, but worth keeping in mind. Nothing 4 GiB long is ever created, because failAllocation refuses everything during the test. I restore failAllocation(0) before the expectations, so a failing assertion doesn't leave later tests with allocations turned off.